Tune is meant to key a single steady carrier so the operator can adjust the rig. Today, if the send window already holds text, or a pause has left part of it waiting, pressing Tune switches TX on the normal way. That clears the pause and starts sending the window's text, so characters get keyed and marked as sent while the operator only wanted a carrier. Tune should key only the carrier. The window's text should stay unsent, the sent mark and any pause should stay as they were, and TX should key that text afterwards. Without a keying server, Tune should be refused, as TX already is.

Right now ButtonTuneClick refuses only while TX is on or a send thread exists. Otherwise it sets the button down, calls SetTxOn(true) and sends the carrier-on command. SetTxOn(true) is the full TX path: it returns early if the keying server is gone, calls SetPause(false), raises PTT, waits the TX delay and creates a TGetCharThread. That thread's SendLoop clears the TX buffer, sends a start command and fetches chunks from the current send window until the end mark. So Tune and TX are the same transmission with "CW_ON1" added on top, and anything in the window gets keyed and the sent mark moves.

There is a second fault. When the server is gone, SetTxOn returns without doing anything, but ButtonTuneClick has already pressed the button and still sends the command. The button then stays down over nothing.

I want Tune to share the way into TX but not the sending. I will split the body of SetTxOn after the server check and the pause reset into a private SwitchTxOn that takes a kind. It raises PTT, waits the TX delay, disables the auto-start timer, creates the thread if none runs and shows TX on. The thread gets a TSendKind, either Text or Carrier. For Carrier, SendLoop only holds: no buffer clear, no start command, no fetch. It waits until the thread is terminated or DoPause is set, then falls through to the same StopKeying that text uses, so the stop and its confirmation are not duplicated. Tune calls SwitchTxOn(Carrier) directly, so SetPause(false) is skipped and a pause survives.

I could instead keep SetTxOn and have the thread skip the fetch by checking the tune button state. That would tie the worker to view state it reads from another thread, and it would still clear the pause. A kind fixed at construction is simpler and cannot change under the thread. I will also add KeymoxsvcGone() to Tune's refusal check, before the button goes down, so nothing is pressed, keyed or sent.

Edge cases. Text typed into the window during tuning must not be fetched, which the carrier thread guarantees because it never fetches. If the operator presses TX, or a macro's [TX] does, while tuning, TX is already on and a thread already runs, so no text thread should start. I still need to check that SetTxOn(true) in that state does nothing harmful. Pause() sets DoPause, which ends a carrier at once rather than at an empty buffer, so I will update its comment. On release, the carrier goes off, the stop is confirmed, and only then does PTT drop. The header comments for ButtonTuneClick and the thread need rewording too.

The test should loop over four cases: text in the window, a remainder left by a pause after the first letter, text typed while tuning followed by TX on, and no keying server. For Tune pressed, the link should see only "CW_ON1". The keyer should read nothing, the sent mark should not move, the pause should be unchanged and the window text should be kept. On release, the events should be "CW_ON1", "CW_OFF1", a buffer clear, "STOPCW1", the reply read and a buffer clear, with PTT off and the mark still in place. With no server, the button should stay up, PTT off, no thread and no events. In every case, a later TX should key the letters from the mark up to "[RX]", followed by the end mark.